Some statements in the sources are wrapped differently from how the project's formatter would lay them out now that the column limit is wider. Examples are the ternary that picks which TfrmDDLPreview::Preview overload to call in TdvDefForm::RunScript, and several long expressions in TfrmLogin. The source should match the formatter's output again, so that later edits do not carry unrelated reformatting noise.

In TdvDefForm::RunScript the `started` result is declared with the initializer pushed onto the next line. Both Preview calls are then wrapped at a narrow width. That looks like the output of an older, tighter column limit. With the wider limit the formatter keeps `= shown ?` on the declaration line and lines up the two Preview branches with each other, the `:` under the `?`. The TfrmLogin expressions show the same pattern: the CHECK_EXPIRATION concatenations, the Older() query string, the BindHandlers initializer list and the CREATE USER line. I am changing whitespace and line breaks only. The calls, their arguments (`lines`, `*shown`, `previewDatabase`, `txtName->text()`, `cmbSchema->Text()`) and the `shown` check that chooses between the two overloads all stay the same.

I am not adding an explicit if/else or a temporary for each branch. That would change the structure for a purely cosmetic goal. Any other file the formatter would touch probably needs the same pass, and that still needs a look. There is no behaviour to test. The check is that the project builds and that running the formatter over these files produces no further changes.